When importing an ADIF file, the preview window judges QSOs against the log even if the log cannot be read, so the counts are misleading and the Import button still works. Also, a QSO saved between judging and rewriting could be imported twice. The preview should say that the log is unreadable and refuse to import. The judge-and-rewrite step should not race with concurrent saves.

Today importScan calls store.read() and, if the status is not Ok, returns a failure naming the log file with imported set to 0. Otherwise it classifies the scan against current.lines and rewrites. Nothing stops another writer from appending a QSO between that read and the rewrite. The Import_ADIF window is worse: it classifies against store.read().lines without checking the status, so an unreadable log looks like an empty one. I'll pull the read-and-check into readImportLog, which returns a Result and the lines, so the window and importScan share the same message. In importScan I'll take a FileLock on store.path() before reading, hold it through the rewrite, and return lock.failed() if the lock cannot be taken.

In the window I still classify and show the scan, then, if the read failed, put the result text in Compte and disable Importer. A test should replace the log file with a directory and then check two things: Compte starts with "Impossible de lire le log F5ABC_DFCF.log : rien n'a été importé.", and Importer is disabled.